Two things go wrong when opening a Keldarion session by resource descriptor. First, the descriptor rules are too loose in one place and too strict in another. "TCPIP" is recognised only in one letter case, so "tcpip0::…" is not read as a network box. Any host that merely begins with "localhost", such as "localhost7" or "localhost.example.org", is treated as this computer. Second, when nothing answers at the descriptor, the unknown-resource error has no explanation. It should say that no card was found, and name the network box when there is one.

The wanted behaviour is:
- "TCPIP" is accepted in any case.
- Only the host "localhost", in any case, counts as the local cards.
- The error text tells an empty resource apart from one held by another session.

Today a failed open carries a single bool, `inUse`, in `OpenedCards`, and the card session exposes it as `CardsInUse()`. `Keldarion::OpenIoSession` rewrites an `E_IVI_RESOURCE_UNKNOWN` into a fuller message only when that flag is set. Every other unknown-resource failure keeps the bare message-table text, including the common case where nothing answered at the first device name. A user who mistypes a box host, or points at a machine with no cards, gets no hint about which of the two happened.

The bool cannot carry a third state, so I want to replace it with an enum on `OpenedCards`: `kOther`, `kNoCard` and `kInUse`. The card session then reports it as `LastOpenFailure()`. I could add a second bool next to `inUse`, but two flags invite the impossible combination where both are set. An enum also lets `OpenIoSession` switch over every case. `kOther` keeps today's behaviour of returning the status untouched, and `kNoCard` builds a "No card was found" text. For that text I locate the descriptor again with `LocateCards`. When the location has a non-empty host, the message names the network box; otherwise it just says no card was found. The status stays `E_IVI_RESOURCE_UNKNOWN` in every case, because callers test for it.

The descriptor rules in `LocateCards` need tightening at the same time. The "TCPIP" prefix should match in any letter case, with or without a board number. The loopback test must be exact: only "localhost", compared without regard to case. Otherwise a box whose name happens to start with "localhost" is silently mapped to the local cards. The header comment must say this too. One existing test loops over "TCPIP0::localhost.localdomain::INSTR" as a loopback form. Under the new rule that descriptor names a box, so I replace it with "tcpip0::LOCALHOST::INSTR". That still exercises a board number, lower-case interface and upper-case host, and it should still probe /dev/vlkd0 and /dev/vlkd1 and then find no vlkd2.

Edge cases to keep straight:
- After a successful open, the failure should read `kOther`. It is meaningful only after a failure, and a stale `kInUse` from an earlier attempt must not leak through. The in-use table's "Close gives the claims back" row pins this, expecting S_OK together with `kOther`.
- An empty topology must give `kNoCard`, not `kInUse`.
- A descriptor such as "TCPIPX::box7::INSTR" still reads as a box under prefix matching. The resource-name tests expect that, so I should not add a stricter board-number check.

In the card-session tests, the in-use table changes its `inUse` column to a `failure` column. The four sharing cases expect `kInUse` and the close case expects `kOther`. The trailing empty-topology check becomes an equality against `kNoCard`. The "nothing at the descriptor" test gains an assertion that the failure is `kNoCard`, alongside the existing checks that nothing was opened and no card error was queued.

Elsewhere, the resource-name tests cover the case rules through a store's hardware assets as well as direct descriptors. I still need to look at where `CardSession` copies the failure out of `OpenedCards` and resets it on each open. Any other callers of `CardsInUse()` also need to move to the new accessor.